When salvage writes its copy, a file already exists at the target name before the copy is finished. If the salvage is killed partway, a partial file remains there. The copy should appear at the target name only once it is whole. It must also never replace a file that someone else created meanwhile. This needs a Windows counterpart.

In this Windows file, ReplaceFile exists, but nothing can give a finished file its final name while refusing to overwrite an existing one. Salvage will build the container under a ".partial" name beside the target and rename it only at the end. That rename must fail cleanly when the target exists, not replace it. ReplaceFile is the wrong tool because it replaces by design. Testing for the target first and then renaming would leave a gap between the two steps. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace, in one step. Adding MOVEFILE_WRITE_THROUGH, plus flushing the source first, should match ReplaceFile's durability.

When the name is taken I return false. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS that way, since either code may come back. Any other failure throws EPlatformFileError with "rename" and the target path. The POSIX side gets the same function through renameat2 with RENAME_NOREPLACE. A test should check three things: a refused move leaves both files unchanged, a successful move brings the content under the new name, and the source name is gone afterwards.